The app has no way to route downloads through a proxy or cap download speed. It also has no way to keep only part of a video: every download takes the whole thing. Users behind a corporate or restricted network, or on slow or metered connections, need the proxy and speed limit from the settings to apply to both downloads and tool updates. They also want to type a start and end time and get only that stretch. An out-of-range or malformed stretch should be reported and should block the download, not fail midway. Changing the network settings should take effect without restarting.

Right now AppModel builds the download service and a ToolUpdateService in its constructor and then only cleans abandoned jobs and wires incoming links. Nothing tells either service about a proxy or a rate limit. AppSettings is gaining proxy and limitRate values with change signals. I want one private applyNetworkSettings() that pushes the current proxy and rate into m_service.setNetwork and the proxy into m_toolUpdateService->setProxy. I call it once at construction and connect it to both proxyChanged and limitRateChanged. This is one function rather than a setter per field, so the two services can never see a mix of old and new values. An empty rate string means "no limit", so it becomes std::nullopt instead of an empty string. I trust AppSettings to have already rejected bad rates, since its setter returns without storing on a parse problem.

For trimming, the model keeps the start and end exactly as typed, in m_sectionStart and m_sectionEnd, with a single sectionChanged signal. setSectionTimes does nothing when both values are unchanged, so the view doesn't loop. setMediaInfo clears the times whenever a new analysis arrives, so a stretch typed for one video never leaks onto the next. I don't cache the parsed result. sectionProblem() and section() both run MediaSection::fromTimes against the current media duration, or std::nullopt when there is none. That keeps them consistent even when the duration changes after the times were typed. The download path still needs a look so that it refuses to start while sectionProblem() is non-empty and passes section() through.

Tests should pin down a few things. The initial settings must reach both services. A proxyChanged or limitRateChanged must re-apply them. An empty rate must become nullopt. New media info must reset the section and emit sectionChanged. Setting the same times twice must emit only once. An end past the duration must yield a non-empty problem and no section.